The message box, message text table, clock and step-engine helpers currently live under an "app" module, yet they are shared plumbing that the network-settings, firmware and logo features all lean on. The network settings change code reaches into "app" for them, so the feature layer depends on what looks like the application layer. These shared pieces should sit in a neutral base module, and every feature, including the network setting change and its tests, should refer to them there. The behaviour must stay exactly the same: same messages, same confirmation flow, same outcomes.

Right now NetSettingChange includes "app/MessageBox.h" and "app/Messages.h" and refers to app::Clock, app::ShowMessage, app::Message, app::MsgAnswer, app::MsgStyle, app::kStepDone and the kMsg constants for port range, IP range, system error, network-change confirmation and update complete. The logic is simple. Start validates the request and refuses with a message. It opens the UDP channel and reports a system error on failure. It optionally asks a yes/no question, sends the Change datagram and waits. Apply then sends the Apply datagram and reports completion. None of that logic needs to change. Only the namespace and header location of these shared helpers moves.

The need is structural. These helpers are general infrastructure used by netcfg, firmware and logo alike, so keeping them under "app" inverts the dependency direction. I'm moving them into a base namespace with headers under "base/". I could leave aliases such as a namespace app = base shim or forwarding headers under "app/" to soften the move. But then two names would exist for the same thing and new code would keep picking the old one. Since every user is inside this project, a clean rename across all call sites is cheaper and leaves nothing stale. I'm also not adding a using-declaration here just to shorten the calls. The firmware and logo sources do pull in MsgAnswer and MsgStyle that way, but this file already spells everything with its prefix, so a plain prefix swap keeps it readable and the change mechanical.

In this file the edit touches the two includes, the Clock parameter type in the constructor, and each ShowMessage, Message and kMsg reference. It also covers the kStepDone returns in Step, in its fallback after the switch, and in finish. The confirmation path needs care: the local declared as app::MsgAnswer becomes base::MsgAnswer, and its comparison against Yes must change with it. A missed spot would probably not compile, so the compiler catches most slips. The header for NetSettingChange probably declares m_Clock with the old type and needs the same rename. Beyond this file, the firmware download and NV upload sources change the same way, including their CErrorLog and Clock parameters. The test fixture switches to base::RealClock, base::RunSteps and base::MsgAnswer. The build configuration for the moved headers still needs a look.

Edge cases are really about behaviour staying identical. The message IDs and texts must resolve to the same strings. The refusal and system-error paths must still close the channel through finish. The confirmation flag must still be set only when the question was actually shown.

For tests, the existing NetSettingChange tests, rewritten against base, should pin this down. Answering Yes leads to Applied, with the recorded messages being the confirmation question and then the done text, and the first box using YesNo style. The printer should see two events. Answering No leads to Declined, with only the question recorded and no printer events. An out-of-range address leads to Refused, with only the IP range message and no question asked. If these pass unchanged apart from the namespace, the move is behaviour-neutral.